A button's intrinsic size measures its title with a default font instead of the font its title label uses, and in a way that differs from how the label actually sets text. Buttons with a custom title font therefore come out the wrong width. The button should be sized to its title as the label really shows it, on one line.

Right now Button::intrinsicContentSize builds a default-constructed Font and sums Label::textWidth over the attributed runs, or over the plain title. It ignores titleLabel_'s font, so a title set in a 20-point face is measured in the default one. The height also comes from that same default font. Labels now set their text with TextLayout: Unicode line breaking and glyph widths from the interface font. So summing per-run widths by hand probably no longer matches what the label draws.

Instead of patching the per-run sum, I'll take the font from titleLabel_ when there is one, falling back to Font() otherwise. I'll turn a plain title into an AttributedString and lay it out with a TextLayout of one line. The width is the widest line it reports, and the height uses the label's font line height. A button with neither title gives width zero as before. A test should check that the width follows the title label's font.